The shared month-sheet window base always puts an "Excel" button (Button2) on every form built on it and requires each subclass to supply a workbook. The new month-closing form (Form40) has no "Excel" button, and its Button2 is "Перестроить". It needs to be able to use this base without getting an unwanted export button, and without having to supply a workbook it never exports.

Right now the MonthSheetWindow constructor always creates m_excel through makeButton with the name "Button2" and always connects it to exportToExcel. resetExcelCaption calls setText on it without checking, and workbook() is pure virtual. The Controls struct already makes "Обновить" optional: the refresh flag, m_refresh left null, a guarded connect, and refreshButton() documented as nullptr without it. The month-close form (names::monthClose) uses Button2 for "Перестроить" and has no Excel. Forcing an Excel button onto Button2 there would be wrong. I'll follow the refresh pattern rather than invent something new, for example a subclass hiding or deleting the button.

I'll add an excel flag to Controls that defaults to true, so existing windows are unchanged. m_excel is created and connected only when the flag is set, and excelButton() is documented as possibly nullptr. exportToExcel returns early with no button. resetExcelCaption checks for null, since subclasses probably call it after a rebuild. workbook() gets a default that returns an empty MonthWorkbook, so windows without Excel need not override it. Other callers of excelButton() still need a look for null handling. A test should build a window with excel off and check that excelButton() is null, that resetExcelCaption does not crash, and that Button2 is free for the subclass.